When the export builds its data text and one parameter's description has a field that no number can be read from, the conversion error stops the whole export. Only that row should be refused. It should be written out as empty register slots and reported with the reason, and the export should carry on with the rows after it, as the import decoder does.

In ExportDataText, each row calls RowFormOf on the row's description line. It takes form.registers as the item count and passes the form to WireText. RowFormOf can throw txt::EConvertError when a description field will not parse. Nothing catches that, so one bad description line ends the export for every parameter. I want the same treatment the block decoder is getting: catch the error around the form lookup, keep the form as an optional, and record error.what() as the reason. When there is no form, there is no wire value, and the row goes to data.refused with the reason added. The refused entry needs a new field for that, so its struct and whatever reports refusals need a look.

The harder part is the slot count. A refused row still writes "-;" once per register, so the columns of the rows after it stay lined up. Without a form I read the register-count field straight from the description line through CsvField with field::kRegisterCount. I fall back to 1 when it does not parse and never go below 1, which matches what the decoder does with Field(data, 25). A test should feed a description with an unreadable field and check four things: the export finishes, that row has the right number of "-;" slots, its refusal carries the message, and later rows come out unchanged.